Keyboard use of our Qt windows misbehaves in several ways. When two prompts share a hot key, Alt+letter always goes to the first one, so the second can never be reached that way. Alt with a letter that nothing answers types that letter into the entry. Entries accept more characters than their picture shows, whether typed or pasted. Buttons declared with a key, such as a toolbar's "SH+F2 Files", do not respond to that key. Tab inside a list walks its cells instead of moving to the next control. Users need each of these to behave as in the original runtime.

Today `hotKey` walks `shot_.controls` and acts on the first button, check, radio, prompt or tab whose letter matches, then returns. A shared letter therefore always lands on the same control. If nothing matches, it returns false and `takeKey` carries on, so the key event reaches the focused `QLineEdit` and the letter is typed. Entries also have no check against their picture, and a `QTableView` keeps Qt's default tab key navigation, so Tab stays inside the list.

For hot keys, I change `hotKey` to collect every control that answers the letter right now, in field order. Each one is stored with the widget that should get the keyboard: the page widget for a tab, the buddy for a prompt, the button itself otherwise. With exactly one candidate, it behaves as before. A tab becomes current, a prompt's buddy takes focus, and a button is clicked without moving focus. With several candidates, it presses nothing. It finds the candidate whose target is, or contains, `QApplication::focusWidget()` and moves focus to the one after it, wrapping round. If focus is on none of them, the starting index is the last one, so the first press lands on the first candidate. For a tab I also focus the sheet's tab bar. Otherwise the page would show but the keyboard would stay where it was. The `perform == false` query path only needs to know whether any candidate exists.

For a lone Alt+letter, once `hotKey` declines in `takeKey`, I beep and swallow any Alt+0..Z that has no Control or Meta. Checking this before the list and entry handling keeps the letter out of Qt's editors.

Buttons with a key get a small `keyedButton(code)` that clicks the first enabled, visible `Button` whose `prop::Key` equals the code. It runs after `keyPressed` has had its turn and before hot keys.

For entry width, I do not use `QLineEdit::setMaxLength`. That would also truncate text the program puts into the entry, and program text must not be cut. So the limit applies only to user input, in `takeKey`. A helper parses the picture with `parsePicture`. It returns -1 when there is no usable width. Otherwise the room is the width minus the text length, plus the selected text, because typing replaces the selection. Printable plain typing with no room beeps and is eaten. For a paste (`QKeySequence::Paste`), I take the clipboard's first line. If it fits, Qt pastes normally. If it is too long, I insert only what fits, or beep when the room is zero. This check sits before the immediate-entry block, so immediate entries are limited too and never report a refused key. Context-menu paste and drag-and-drop bypass this path, which is probably worth a later look.

For lists, `wire` sets `setTabKeyNavigation(false)` on the `QTableView`. The arrows still move among cells.

Tests should cover the following. Four prompts, two sharing N: Alt+N from elsewhere reaches the first, the next press reaches the second, and a third wraps round. A unique letter still works, and an unused letter moves nothing and types nothing into the entry. For an `@s3` entry, a fourth character is refused even at Home. After Backspace, a character is taken again, and replacing a selection is allowed. An over-long paste is cut to the room, and a program-bound longer value survives intact. An immediate entry reports no keystroke it refused. An existing browse-and-form flow should still work with Alt+A from a focused list, with Tab out of the list, and with Enter pressing OK.